The benchmark source does not match the project's formatter output. The one-line `at` lambda inside `Spread` runs past the column limit, and the final resident-memory `printf` in `main` is wrapped in an unusual way. A formatting check would flag both. The code should be laid out the way the formatter produces it, with no change in behaviour.

The `at` lambda in `Spread` indexes the sorted vector at `q * (size - 1)` and scales the result. It sits on a single line that is too long for the column limit the rest of the file appears to follow. The closing `printf` that reports resident memory puts its format string on the opening line and aligns the continuation arguments under it. Both are probably what a clang-format pass would rewrite. So the file fails a format check or churns on the next reformat, even though the logic is fine.

I'll give the lambda body its own line inside braces. I'll break the `printf` after the open parenthesis so the string pieces and the arguments get a plain continuation indent. I'm not changing the expression, the format text or the argument order, so the output is identical. No test is needed beyond the build still compiling and any format check passing. Other files in the same style probably deserve a look too.